Particle passes made of built-in shapes (square, cylinder, hemisphere) draw slowly on software GL. Each run becomes an instanced call, so the rasteriser redoes the per-instance vertex work for every particle. An instanced call also draws sub-mesh by sub-mesh across the whole run, not particle by particle. The Poly program family should also be able to draw particles whose vertices are already in world space, with texture transform and colour baked in, so that a batch can submit such a run as one plain triangle call. OBJ models and trails keep drawing as they do now.

PolyProgram compiles the vertex entries of Poly.hlsl in the order of PolyVertexEntry, which today holds only VS and VS_Cylinder. It keeps programs in a table of two vertex entries by six pixel entries. Its one mesh vertex binding, bindVertices, sets up a 20-byte layout: position at location 0 and texcoord at location 1. Both vertex entries take the world matrix, texture matrix and colour from per-instance data. A batch that transforms vertices on the CPU therefore has no program to draw them with and no matching attribute layout.

The batch needs a third entry, VS_World, which reads a world-space position, a UV and a colour per vertex. I add it to kVertexEntries and keep the array in PolyVertexEntry order, because load indexes the entries by position. Compilation still goes through every vertex entry before the pixel entries and stops at the first failure, so that failure is the one reported. I widen the local vertex array to three, and the header's program table and comment grow to match. I could have padded the new vertices to the 20-byte mesh stride and sent colour some other way, but colour really is per vertex once particles are merged. So I add bindWorldVertices, using PolyWorldVertex's own size (36 bytes) as stride. It puts position at 0, UV at 1 and a four-float colour at 2. I take the offsets with offsetof, not hard-coded numbers, so the layout follows the struct. The static_assert catches any padding change.

The shader source still needs a look: VS_World must exist in Poly.hlsl with attribute locations 0, 1 and 2 in that order. A test should load the program and check that VS_World compiles and that a failure in it is reported with its 【VS_World】 label. It should also check that a batched run of squares renders the same pixels as drawing the particles one by one.